Loading a large file into a text buffer copies every character. The command-line highlighter builds its buffer from the loaded string and then throws that string away, and the editor's model does the same. For a big file this briefly doubles memory use and costs time. I want a way to load a whole text that takes over the loaded string's storage instead of copying it. Afterwards the buffer must behave exactly like one filled the usual way: line count, line ranges, a single attribute run, and later edits. A change listener must hear about the load once.

Today one way to fill a buffer is setString, which goes through replaceCharacters with a string_view. The block storage then copies the characters into blocks of its own. The highlight tool constructs HVTextBuffer from file->text and then clears file->text, so it pays for two copies at once. The block storage already holds shared pointers to character arrays, so it could treat the string's own allocation as one large block. An aliasing shared_ptr can keep a heap-held u16string alive, and place can insert it as a block. A small text, at or under 4 * m_target, is just inserted with replace, since splitting hairs there gains nothing.

At the buffer level I first clear the old text inside beginEditing/endEditing, so observers see one combined edit. Then I repeat the steps of an insertion into an empty text: compute the line starts from a view, splice them in, and set one run with no attributes. I do all of this before moving the string, because the view dies once it is moved. Finally I record a single Characters edit. The view model needs a matching adoptString that shares the undo and caret reset with setString. The loader's in-place line-break step probably moves into a switchLineBreaksInPlace helper, and that still needs checking.

The test should pin down several things. It should check that data() of the first range is the original storage, so nothing was copied, and that exactly one edit is reported with the right length change. It should check the line count and line ranges over CR LF text, that one run remains and old attributes are gone, and that a later insertion still works.